The byte-for-byte seed checks compare one generator's output file at a time, and each test picks which files of a period's golden folder to check. So a file the whole run writes, but that no test covers, can drift without anyone noticing. An expected file the run no longer produces also lingers forever. Each period's golden folder should describe exactly one run's set of files: the same names, each with identical bytes. Regeneration should keep it that way.

Today the only golden helper, confereArquivoGolden, takes a relative path and a byte array. It compares them against TCETO_TEST_DATA_DIR/golden, or rewrites the expected file when TCETO_GRAVA_GOLDEN is set outside continuous integration. The seed tests for LoaReceita, LoaDespesa, LeiPpa, ExtraTransferencia and MovimentoContabil each call it on hand-picked files. That is why those tests are dropping their golden calls. The plan is a whole-run comparison: probably one test that executes a period's run into a folder and checks that folder as a unit. Files the user writes outside the run, such as the 02 publication declarations, move into a fora-da-execucao sub-folder so they don't collide with it.

I'm adding conferePastaGolden(relativo, pasta). It lists only the plain files of both folders, sorted by name, and leaves sub-folders alone, since those belong to other runs or to the files written apart from the run. It expects the joined name lists to be equal, which gives a readable failure. Then it reuses confereArquivoGolden per file, so byte comparison and rewriting stay in one place. I'm not inventing a second compare path. Under regeneration, an expected name missing from the run is deleted. Otherwise stale files would keep failing the name check forever. Deletion follows the same CI guard as writing. The name check runs before regeneration, so a regenerating run still reports the mismatch once. QStringList needs its include. A test should pin down that an extra or missing file fails on names, and that sub-folders are ignored.